Synthetic stored names do not record which elements their given characters supply. Shortlist checks for "supplies a missing element" and "supplies a favourable element" now read this from each stored row. Synthetic rows must carry it too, or those facts come out wrong for test data.

Today SyntheticStore builds each row's element text in two ways. In add it concatenates the family element with the element of each given character and interns the result. In addEveryPair it sets elementText to elementTextOf(first, second). Neither fills the new givenElements field on StoredName. Elsewhere the shortlist facts stop re-parsing the element text and stripping the family prefix. They just intersect row.givenElements with the missing or favourable set. So a synthetic row would report no supplied elements at all.

In add I have the full elements string, and it starts with familyElement. Taking the substring after familyElement.size() leaves only the given characters' part, matching the old prefix-stripping. That assumes elements really begins with familyElement, which it does as it is built here. In addEveryPair I build the set from elementOf(first) plus elementOf(second) directly. If second stands for "no second character", elementOf probably returns an empty string, which needs a look. A test should check that a synthetic row's givenElements includes the given characters' elements and never the family element alone.